Saving the configuration now costs more than writing the two files: the save takes a lock, checks whether any other program has saved since, and when one has, reloads both files and merges before writing. We have no measurement of that cost. I want benchmarks for a single changed setting being saved, both with no other writer and right after another program saved its own change, so regressions show up.

The benchmark file already sets up an `Installation` and a `Context` with `Init` for things like `BM_GetDomainIndex`, but nothing there calls `SaveConfig`, so I need to include `core/config/config_save.h`. The first case is the common one: one context changes setting 27, a 4-byte value I treat as a port, and saves. I increment the value every iteration so every save writes a real change and is never a no-op. The timed cost is then the lock and the stamp checks on top of writing both files. I report in microseconds, because a save that touches files is far slower than the lookups benchmarked here.

The second case has to make a real merge happen on every iteration. Two `Context` objects are initialised on the same installation path and stand in for two programs, since the stamps live in the files and not in memory. Inside `PauseTiming`/`ResumeTiming`, `other` saves a new port, so only the measured context's reload is timed. That context then sets setting 11 to a host string that changes each round and saves, which forces the reload of both files and the merge. I pass the string's size through a `static_cast<int32_t>` for `SetConfigSetting`. Pausing and resuming the timer has some overhead of its own, but at microsecond scale it should not matter.